Two problems with how the program starts and reads files.

A data file whose length differs from the radio's data is handled inconsistently. A shorter file is refused. A longer file is read in part, unless it happens to hold a larger radio's whole image. So a ZR340 file with one extra byte, or one byte short of a ZR310 image, loads as this radio's data. Any length other than the radio's exact length should be refused with one message that gives both lengths, in the program's language.

Also, an interactive start with no usable screen aborts inside Qt (status 134, core dump). It should print a translated message on standard error and exit with status 1.

Today getDataFile compares the file's length with the radio's data length in two steps. A file shorter than need is refused with string 10091, followed by a "size / need bytes" line. A longer file is accepted, on the idea that an earlier save may have left a tail. The exception is a file at least as long as a larger family's image from kFamilyImageSizes, which gets string 10101. That leaves real holes. A 6887-byte file for a ZR340, or 2049 to 2559 bytes for a ZR320, slips through, and its leading bytes land on the radio's serial, model and type. The tail theory does not hold up well enough to justify this. I want one rule: the file must be exactly need bytes long, or nothing is read.

So I will drop the family table and the two branches. One check of exact length remains, with a single message that carries both numbers inside the sentence: "The file is N bytes long but the radio's data is M bytes (a data file must be exactly as long): nothing was read". It is followed by the File: line. Putting the numbers in the sentence, rather than a trailing "N / M" line, means the translation can place them where its grammar needs them. The Japanese text has to be checked for that.

The tests need reshaping along the same lines. The command-line write test should loop over ZR340, ZR320 and ZR310 with sizes one byte either side of the radio's length and each other family's image, including an empty file. Every case should expect the same message and the StartUp Form_Load title, and be refused before any port is opened. TheDataFileNamedIsTheOneRead currently feeds 2561- and 2559-byte files and compares only a prefix. Those cases become exact-length files compared whole, with lngDataLast + 1 equal to the file size. The DataFiles suite should gain the ZR310 cases plus a Japanese run of the message. I also want to pin down the ZR320/330 family fallback. When site.R2C exists but cannot be read (chmod 0), the read error must name that file, and site.R2B must not be quietly read instead. That test has to skip under root, since root ignores the permission bits.

Second, the screen. chooseScreen currently returns early for interactive runs and leaves the outcome to Qt, which aborts when no display answers. I will make it return whether a start is possible. It returns true if QT_QPA_PLATFORM is set, if -platform or --platform is among the arguments (Qt's own option is the user's choice), if an X server answers, or, for an unattended write, after choosing offscreen or "wayland;offscreen". For an interactive run without X, a listening Wayland compositor is only enough if Qt actually has a Wayland plugin. That plugin is often packaged separately, so I will look for libqwayland*.so in the plugin paths Qt would search. Otherwise it returns false, and main prints the translated message with the relevant DISPLAY or WAYLAND_DISPLAY settings and exits 1.

A platform the user chose can still fail inside the QApplication constructor. To cover that, while the application object is being built I will install a message handler. It passes non-fatal messages through to the previous handler, and on QtFatalMsg it writes the prepared text and calls _Exit(1). The text has to be built beforehand, with strtable loaded, because nothing from Qt can be relied on at that moment.

The tests clear QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH along with the display variables. A fake plugin file stands in to show that a Wayland start is allowed. The binary itself is then run through QProcess with a dead DISPLAY, and with QT_QPA_PLATFORM=xcb, under the C and ja_JP locales. Each run must end normally (not by a signal), with status 1 and the expected text on standard error.